Text and filter styling properties are not read through the shared style property reader. This covers letter-spacing, word-spacing, the baseline properties, text-decoration, kerning, and the flood, lighting, stop and color-interpolation-filters properties. The keyword-reading helpers are private to the paint/stroke code, so other style modules cannot reuse them. These properties should be looked up and cascaded like every other property, with keyword values read the same way everywhere. Text layout and filter effects can then rely on consistent inherited values.

Right now the property reader knows a fixed set of properties, ending at PropWritingMode, and the names table matches them in order. The keyword helpers live in an anonymous spot in the paint-reading file. These are the KeywordCode struct, ReadKeyword (trim, compare ignoring case, else keep the current code) and the ApplyKeyword template. The text-layout code keeps its own spacing and decoration types beside the glyph data. To move text and effect styling into their own style modules, they need the property ids and the keyword machinery. So I add fourteen properties after PropWritingMode, before PropertyCount. The static_assert still holds, because the reader keeps one bit per property in 64 bits.

I declare KeywordCode and ReadKeyword in the reader header and keep ApplyKeyword there as a template, so the table size is still deduced. ReadKeyword's body moves into the reader's source file. I prefer this to copying the helpers into each new module, because a copy would let keyword rules drift apart.

Several things have to change alongside. The names table needs the matching strings in the same order. PropertiesByLength's MaxLength must grow to 27 for "color-interpolation-filters", or that name would never be found. The paint file drops its private copies. Tests should check that each new name resolves from both attributes and style declarations, the longest name especially. Keywords should match in any case and with padding, and an unknown keyword should leave the inherited code untouched.